Once the program has read a drive or an image file, it keeps that device node or file open for as long as the table entry exists, even when nothing is reading it. Because the descriptor stays open, a detached loop device or an unplugged card cannot go away. The device or image should stay open only while something is actually reading it. A long run of reads, such as a scan, a file save, a preview or reading back a saved scan, should still reuse one descriptor per medium and not reopen the source for every read.

Right now each Entry holds a shared_ptr named opened, and openImage holds m_image the same way. openSource opens the node the first time it is asked for and then hands back that same source for the life of the entry. The entry lets go of it only when setDisk or setVolume replaces the slot, or when clear runs. As a result the table itself keeps every descriptor alive, and an ordinary read leaves the medium open indefinitely.

I can't simply reopen the node on every call. A scan makes thousands of reads in a row, and opening and closing per read is wasteful. So I'll make opened and m_image weak_ptrs. Readers who overlap in time still share one descriptor through lock(), and the descriptor closes when the last caller drops it. For bulk work I'll add a nested RAII class, DeviceTable::KeepOpen, which counts up m_keepOpen under m_lock. While that count is positive, openSource and openImage also keep a strong copy in Entry::kept or m_keptImage. When the last KeepOpen is destroyed, takeKept moves those copies into a local vector, and the destructor releases the lock before the vector is destroyed. That way the actual closes happen outside the mutex. Nesting works because only the step from 1 down to 0 releases anything. A source supplied in slot.source is returned as before and is never tracked.

Some edge cases need care. A failed open now stores an empty weak_ptr, so the next call retries. That is the same behaviour as before, and the comment should say so. openImage keeps its isSameFile check, but against the locked pointer. setDisk and setVolume have to build Entry with the new field, and clear must also reset m_keptImage. The callers that do bulk reads each need a KeepOpen around their run: ScanWorker::RunOnce around RunScanner, the save thread's run, the preview, and the resume thread's ReadScanInfoFile. There may be other bulk readers that still need a look.

The test should count the process's open descriptors. While one caller holds the source, two openSource calls should give the same pointer and one extra descriptor. Once that caller drops it, the count should return to the baseline, and openImage with nobody holding the result should leave the count unchanged. Inside a KeepOpen, repeated openSource calls should return the same pointer even after each temporary is dropped, the count should be two above the baseline (one disk, one image), and it should go back to the baseline when the KeepOpen ends. The existing refill test's comment should change, since sharing now only applies to readers at the same time.